Boss code keeps its own copy of the hit-flash palette block (15) and uses bare numbers for bullet kinds and the active state. The hit flash and these values should each be defined once, shared with ordinary enemies, so they cannot drift apart.

Today the boss header defines an enum with BOSS_PAL_BODY = 12, BOSS_PAL_FLASH = 15 and BOSS_PAL_STRIP = 7. boss_palette picks BOSS_PAL_FLASH when e->damaged is set and BOSS_PAL_BODY otherwise. The flash block is probably the same one ordinary enemies use when hit, so keeping a private 15 here duplicates that knowledge. Elsewhere, boss firing calls appear_enemy_bullet with literal kinds 1, 2 and 8, and BOSS_SPAWNED is a bare 1.

I'll drop the boss flash entry and have boss_palette return the shared ENEMY_FLASH_BLOCK, keeping body 12 and strip 7 as constexpr int32_t. The shared constant needs to be reachable from this header, and its value should be checked to still be 15. I'll also check whether anything still refers to BOSS_PAL_FLASH. The same cleanup swaps the bullet literals for BULLET_TALL, BULLET_POINTED and BULLET_SPIN, and makes BOSS_SPAWNED equal ENEMY_ACTIVE. A test should confirm that a damaged boss still draws with block 15 and an undamaged one with 12.